When the serial device behind the instrument's port disappears, for example a USB adapter that is unplugged or resets, the session keeps writing to a dead line and resending into nothing. The user then has to reconnect by hand. The library should see that the device has gone and report the lost connection. It should keep looking for the device at the same port number, and once the device is back it should resume where it stopped, without the instrument carrying out a command twice.

Today the only recovery in this file is the port-change path. carry_out_port_change and resume_after_port_change reopen a line that is being changed and poll it again on port_watch_timer every port_watch_interval_ms (50 ms). Nothing handles a device that vanishes underneath an open port. The reply time-out in resend_after_timeout fires, marks the link lost and sends again, and that write goes nowhere. My plan is to detect the loss there through the port's DeviceLost, then stop the timer and post a message to the core form. The reopen then runs outside the port's handlers instead of inside the time-out callback. A device_reopen_pending flag in SessionState guards against a second report while a reopen is still pending.

The posted handler tries reopen_on at the port's own ComNumber. It skips the attempt while the port is still in psClosing. If the device is not back, it arms a separate device_watch_timer at 500 ms, slower than the port watch because a replug takes time. Once the reopen works it clears the flag and resets receive_state, then calls resend_after_timeout. That resends last_sent with the same sequence digit, so the instrument can tell a duplicate. The form needs the new message and timer ids wired up, and send_command must skip the write while the device is gone. Tests should cover: a single report per loss, retries until the device returns, and exactly one resend carrying the original digit.